When the program has to show a message box or ask for input during start-up, the splash window stays on top and can hide the prompt. The user may then be stuck without seeing the question. Any prompt raised while the splash is up should close the splash first so the prompt is visible.

Right now main creates a SplashWindow, shows it, and calls editor.Startup(). Anything Startup asks through the platform goes to QtPlatform::Message or QtPlatform::Input. Those open a QMessageBox or QInputDialog parented to parent_. The splash stays on top, so the dialog can sit behind it. The platform has no reference to the splash, which means it cannot do anything about this. I'll give QtPlatform a QPointer to the splash through a setter and add a private helper that closes it if it still exists. Message and Input call that helper before they build their dialogs. I'm putting this in the platform rather than in the editor because every prompt already passes through those two functions.

The splash probably deletes itself when it closes, so closing it from a prompt leaves main's raw pointer dangling. main has to hold it as a QPointer and check it before the later close that depends on splashVisible. The platform's pointer has to be a QPointer for the same reason, since a click can close the splash before any prompt does. A test should check that the splash is closed by the time a Message or Input dialog appears, and that a second prompt, or the later close in main, doesn't touch a deleted object.